When the source patch's parameter map folds, with several sheets of the surface lying over the same place in the parameter square, painting over the fold can keep faces on more than one sheet. The source texture shows only one sheet at each texel, and the offset field reads its boundary values from that texture. So it can carry only the shown sheet onto the target, and faces kept on hidden sheets paste wrongly. Kept faces on a sheet the texture hides should go back to unkept, while sheets lying on or almost on the shown one stay kept.

Today, marking kept faces looks only at the paint. Each face of the patch is judged by the paint sampled at its vertices, edges and faces. Nothing compares a face with what the source texture actually shows under it. On a Z-shaped fold the painted disk covers three sheets, and all of them end up kept. The paint-boundary extraction then traces round faces that the offset solve cannot move.

I want a pass over the kept faces. For each one it samples the source texture at the face's uv centroid, skips texels whose alpha is under 0.5, and compares the shown 3D position with the face's deformed centroid. A plain distance threshold would not work, because meshes differ in scale and faces sit at different resolutions. So I measure the tolerance in the face's own terms. Its scale is the largest ratio of 3D edge length to uv edge length. Its spread is how far its corners lie from the uv centroid, plus a texel's diagonal, √2 over the smaller texture dimension. The tolerance is that scale times the spread-plus-texel, times a margin of 2. A face whose offset exceeds this lies on a different sheet and is unkept. This keeps nearly coincident sheets, such as a fold lifted by 1e-5, while dropping a sheet lifted by 0.3. An empty texture returns 0 early.

The caller has to draw the source texture so that the kept sheet wins where the map folds. After unkeeping anything, it redraws and re-traces the boundary round the remaining kept faces. That work belongs in the paint state, together with a far-to-near drawing order. A test should pin the behaviour on a Z fold with both lifts. The shown sheet keeps every face. At the large lift the third sheet loses all its kept faces and the returned count matches the number unkept. At the tiny lift nothing goes back.